On a network folder, the clinic's workstations are slow to read the main database, QUORVAL.MDB. Every read of the file costs a round trip to the server, and long scans such as walking the cash book in date order need a great many of them. The main file should be laid out so that those scans cost far fewer round trips. This applies to files created from now on and also to existing files when someone compacts them from the maintenance screen. Small files, such as a floppy's, and every other file should keep behaving as they do now.

Right now `Database::Create` writes every file with SQLite's default page size. `CompactInPlace` builds its copy without any say over pages either. Each read brings at least one page, so on a network share a sequential scan of the main file costs one round trip per 4096-byte page. Large pages, 65536 bytes, would cut that to a sixteenth. Small pages still matter elsewhere, though: a save writes each changed page whole, to the journal and to the file. So I don't want to raise the default for everything. Floppy files and the drug database should keep the usual size.

I'll add a `PageSize` enum with only the two sizes, `Usual` and `Large`, so callers can't pass an arbitrary integer. `Create` gets a defaulted `pageSize` parameter that it passes on to `WriteEmptyDatabase`. There it becomes `PRAGMA page_size` ahead of the journal mode and the first table, because SQLite fixes the size once the first page is written. `CompactInPlace` takes an `std::optional<PageSize>`. When none is given, the copy keeps the source's page size, so existing callers see no change. When one is given, the copy is written in that size. The backup is the untouched original, so it keeps its old size. In the schema layer, `CreateDatabase` gains a defaulted size and `CreateMainDatabase` asks for `Large`. `Manutencao::Compacta` also asks for `Large`, which converts files made by earlier builds the next time they are compacted.

Tests should read the page size straight from the file header through SQLite. They need to check that `Create` honours both sizes, and that compacting without a size keeps 4096. Compacting with `Large` should give 65536 while the backup stays at 4096. After the switch, rows, long text and the counter sequence must survive: the next added row should get 201, not a reused number.